When a source file carries cover art, the MP3 that comes out has no picture, even with tag copying on. The cover can sit in a WAV or AIFF ID3 chunk, in FLAC picture blocks, or in Ogg Vorbis/Opus METADATA_BLOCK_PICTURE comments. Only the texts are carried over today, so users have to add artwork by hand afterwards. The source's front cover, or its first picture if none is marked front, should end up as the MP3's front cover. A cover picture given on the command line should still take precedence. Oversized or non-JPEG/PNG pictures should be skipped with a note, not fail the encode.

Right now readSourceTags collects only texts. For WAV and AIFF it reads LIST/INFO and then every "id3 "/"ID3 " chunk through readId3Chunk. That function loads the payload up to kMaxId3Chunk, hands it to collectId3Bytes, and records a skip note if no ID3 tag can be read from it. For every other container it asks the SoundReader for its string fields. Nothing looks at pictures, and the ID3 chunk limit is 16 << 20. That is exactly the size allowed for a picture alone, so a chunk holding a maximal cover plus its texts would be refused. I'll tie the chunk limit to kMaxId3Tag, which leaves room for the picture and the texts.

The picture search goes into the same walk over the chunks instead of a second pass. A second pass would load the same payloads twice and would duplicate the chunk matching for both containers. I'll pass an optional out-parameter of type std::optional<Picture>*, where nullptr means "don't look". The caller passes nullptr when a cover from the command line was read, so the source's pictures are never read in that case. Inside readId3Chunk I only request a picture while none has been found yet. Extracting it is libmpg123's job: collectId3Bytes gains an optional string output, enables MPG123_PICTURE, and prefers the front cover over the first picture. This is simpler than writing my own APIC parser. The raw bytes then go through checkedPicture with the input path and "tags", which sniffs JPEG or PNG and enforces the size limit. It adds a note rather than throwing, so readId3Chunk needs the notes vector as well.

There are a few edge cases. With several ID3 chunks, the first acceptable picture wins. If checkedPicture rejects a chunk's picture, the optional stays empty, so a later chunk may still supply one. On the libsndfile path, readStreamPicture covers FLAC and Ogg, and presumably yields nothing for other formats. It assigns unconditionally, which is fine because that branch runs once.

Elsewhere, the caller reads the cover file first and only passes a pointer when there is none. Mp3Encoder and applyTags must write the picture, and the tag now has to be initialised even when there are no texts. The APIC frame in the written tag also needs marking as a front cover. The WAV writer's ID3 chunk support is probably for the reverse direction and still needs a look.

Tests should cover these cases:
- A WAV and an AIFF with an ID3 chunk containing front-cover and other APIC frames: the MP3 has the front cover.
- A FLAC with a picture block, and an Ogg with a METADATA_BLOCK_PICTURE comment.
- A command-line cover overriding the source's picture.
- A non-JPEG/PNG or oversized picture: a note, and still a successful encode.
- An ID3 chunk between 16 MiB and the new limit being read rather than skipped.